When the details panel is set to place points by pitch instead of by count, the pitch should be typed in real-world size, the way users measure on site. Each layer group then converts it to paper distance with that group's own scale, so groups at 1:100 and 1:50 get the right spacing. If a group's scale cannot convert the pitch, as with a scale of 0, the user should get a message naming the group and its scale. The dialog should stay open and the file should stay as it was.

The exchange file is in paper millimetres, and its `hs` line holds one scale per layer group. The first value is group 0's scale, the next is group 1's, and so on. Pitch mode probably treats the typed number as a paper distance or applies a single scale everywhere. That works for a one-group drawing but is wrong as soon as groups differ in scale. The fix is to convert the pitch per group: paper pitch = real pitch / that group's scale. I look up the scale at the moment the segments of each `lg` block are divided, not once up front. That way a line in group 1 at 1:50 gets 2500/50 = 50, while a group 0 line at 1:100 gets 25.

A scale of 0 (or anything that does not give a usable division) cannot convert the pitch. I check this before anything is written. The message names the group and the value, in the form "レイヤグループ 1 の縮尺 (0)". The dialog stays open so the user can cancel or change mode, and the exchange file stays byte-for-byte as it was. This should probably only matter for groups that actually hold lines; a bad scale on an unused group should not block the run. Count mode needs no scale and must not be affected.

The test pins down both halves. A two-group paper file with scale 100 and then 50, a 100 mm line in each group and a typed pitch of 2500 gives points at 25, 50 and 75 on the first line and a single point at 50 on the second. A copy with group 1's scale set to 0 gives exactly one message containing that text and an unclosed window. After the second button, the file equals the original.